The opacity slider cannot reach full opacity. Dragging the knob to the right end of the track gives 126, not 127, and a press at the corner of the press area also gives 126. The knob's tip also drifts away from the stylus, landing one column short at the right end. The track has fewer columns than there are opacities, so some values cannot be chosen at all. I want the slider to cover 0 to 127, with the knob's tip always under the stylus, and every opacity reachable by dragging. Users should be able to set any opacity, including fully opaque.

Today `opacityAt` returns `min(((x - pressLeft) << 7) / 100, maxOpacity)`. With the press area running from column 13 to column 112, the far right gives 126. The knob is then painted from `knobLeft(126)`, and the existing test says its tip sits at 111, with the note that 126 x 100 >> 7 is 98. So the stylus and the knob disagree, and 127 is never produced. The formula is a forward scale of the column, while `knobLeft` maps the opacity back to a column, probably by value times 100 shifted right by 7. The two are not inverses of each other, which is why the tip lands a column off.

Simply stretching the scale so the last column gives 127 does not solve the real problem. There are 128 opacities over 100 columns, so some columns have to stand for two values. Whatever single value a column yields, the other value is lost. I'll make `opacityAt` the inverse of `knobLeft`: for each column I find the opacities whose knob tip lands there, rounding up at both ends of the column, and clamp to `maxOpacity`. For a column standing for two values, the stylus coming from the left, or a fresh press, takes the lower one. A stylus coming from the right takes the higher one. That way both values are reachable and the tip is always on the stylus column.

This means the record has to remember the last column as well as the last value. `slideTo` gains a `fromTheRight` flag and stores the column. `onStylusDown` always passes false. `onStylusMove` ignores a move that stays on the same column, so jitter does not flip between the two values, and otherwise passes `x < lastColumn`. I'll clamp the column inside `opacityAt` so callers outside the press area stay in range. The default argument keeps existing single-argument callers working. The header comment has to change from 126 to 127 and explain the direction rule.

Edge cases include the far left, which must still give 0, and the far right, which must give 127 from either direction. The corner press at (112, 32) should give 127. A stylus leaving the slider's rows still follows by column only, and a column beyond the press area is ignored. The dialog-level test that drags to the far right needs a different starting opacity, so that the result actually changes and an opacity-changed command is sent. It probably should start at 0.

The tests should pin down a few things. The far right gives 127 and the far left 0, and the tip is at 112 after dragging there. I also want a loop over all 128 values. For each value, press at the knob-tip column. If that does not give the value, step one column right and back. Then check the opacity and that the painted knob tip is on that column. The old mid-track check at 63 goes, though the new rule still gives 64 there.